On Windows the launcher honours only the manual proxy from the player's Internet settings. When "Automatically detect settings" is on, or a configuration script address is set, both are ignored. Players on company or school networks whose proxy comes from detection or a script cannot reach the update and download servers, or reach them only by going direct where that is blocked. The launcher should pick the proxy the way the system would for each address. It should fall back to the manual proxy only where detection and the script give no answer. Connections must not slow down noticeably when nothing is detected.

Today `system_proxy` calls `WinHttpGetIEProxyConfigForCurrentUser`. It frees the auto-config URL with `taken_text` and drops it unread. It also never looks at `fAutoDetect`. It passes only the manual `lpszProxy` and `lpszProxyBypass` to `curl_proxy_of` for the address. The comment above it says outright that automatic detection and configuration scripts are not followed. That is the gap: every player whose proxy comes from WPAD or a PAC file gets either no proxy or a stale manual one.

WinHTTP can already answer this through `WinHttpGetProxyForUrl`. I pass it options built from the player's settings: `WINHTTP_AUTOPROXY_AUTO_DETECT` with DHCP and DNS-A detection when auto-detect is on, and `WINHTTP_AUTOPROXY_CONFIG_URL` with the script address when one is set. I turn on `fAutoLogonIfChallenged` so a script behind the company's sign-in can still be fetched. When the answer's access type is not `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, the proxy list is cleared, meaning a direct connection. The proxy and bypass strings are then handed to the existing `curl_proxy_of`, so curl keeps receiving exactly the form it gets now.

I need a way to tell "the script said go direct" apart from "nothing answered". The first has to be obeyed. The second should fall back to the manual proxy, which is what the system's own order does. So the result carries an `answered` flag. If the call to `WinHttpGetProxyForUrl` fails, it reports no answer and the manual settings apply, the same as today.

Cost is the main edge case. Detection that finds nothing may take seconds, and the build check makes a request for every file. I use one WinHTTP session that lives as long as the launcher, a static opened with `WINHTTP_ACCESS_TYPE_NO_PROXY`, so WinHTTP keeps what it has fetched and detected. On top of that I cache answers per (auto_detect, script URL, origin), guarded by a mutex, because downloads may run on several threads. The origin is the scheme, host and port, cut at the first `/`, `?` or `#` after `://`. A PAC script could in principle choose by path, but caching per full URL would defeat the purpose. The settings belong in the key, so a change the player makes mid-session is picked up on the next request. The lock is not held during resolution. Two threads may then both resolve the same origin, which is acceptable, and `emplace` keeps the first answer. Failed resolutions are cached too, so a network with no WPAD pays the cost once per origin.

Elsewhere, the test harness redirects HKEY_CURRENT_USER to a private key. Without the real Connections settings, the system would fall back to detection and tests would suddenly look for a proxy on the network. So the private registry should copy the user's `Internet Settings\Connections` tree. The test registry probably also needs to write binary values, such as the connection settings blob, so tests can switch auto-detect or a script address on and off.

Tests should pin down a few things. With neither auto-detect nor a script set, the manual proxy and bypass are used unchanged. When resolution fails, the manual proxy is the fallback. A script answering DIRECT yields a direct connection, not the manual proxy. Repeated calls for the same origin resolve only once. Different origins or changed settings resolve again.